A list or other host control declared in the main page's structure file does not pick up its position and size from the work page's description. Controls declared on the work page, or in the history and find windows, get these keys, but a main-page control keeps its default geometry. For example, a parts list declared in struct_main ignores the left, top, width and height given for it in struct_work. The main-page control should take the work page's common keys, whichever page declares it. Its own anchor and selection colour should still apply.

Today TfrmMain::MakeHostObject applies the common keys through workRuntime->SetProperty, guarded by "if (workRuntime)". It then reads anchor and, for a list_view, color_select from the values it was given. The main runtime is built before the work runtime exists. So any host object the main page declares goes through this path while workRuntime is still null, and it never receives the work page's properties. The history and find windows, and the main window, each repeat the same valueOf, SetProperty, anchor and colour steps, with small differences. The main window sets the colour on detailList instead of on the object it just made.

I want one shared helper, ApplyHostObjectKeys, in a new catalogue/HostObjects header. It takes a runtime that may be null, the widget, the name, the values and the type. All three MakeHostObject implementations call it, and the three local valueOf copies go away. In the main window, when workRuntime is null, I also record the object in a pendingHostObjects vector. FormCreate replays the vector right after workRuntime->Build(), inside GuardedCall, and then clears it.

I considered building the work runtime first, but that would change the order in which both pages load, which is a larger change. The record holds a QPointer, so a widget destroyed before the replay is skipped. On replay, anchor and colour are applied a second time. That should be harmless, but the helper's null-runtime path needs a look to confirm it skips only SetProperty.

The test should declare a list_view with color_select in struct_main and give it geometry only in struct_work. It should then check that DetailList() has both the work page's rectangle and the main page's colour.